Writing a tag still damages files, or can lose data, in four cases. When an ID3v2.4 tag ends in a footer, the old footer is left between the new tag and the audio. Writing an ID3v1 record to a file that has both a v2 head and a v1 tail keeps the old record inside the audio, so the file ends with two records. A hard-linked file can be left half-overwritten when the disk fills. Anything another process writes to the file during a rewrite is silently lost. Each case should leave the file either correct or unchanged.

Today WriteTo reads the ID3v2 header by seeking to offset 6 and taking the four size bytes. The audio then starts at 10 plus the declared size. For a v2.4 tag with the footer flag (0x10), that declared size does not cover the 10-byte footer ("3DI" plus the header's other fields). So the footer counts as audio. A rewrite copies it behind the new tag, and the in-place test compares only oldTagSize with the new block, so it can never use the footer's room.

I will read the version and flags bytes instead of skipping them. The footer then goes into a separate oldSpace field, and oldTagSize stays as the declared size. I only trust the flag when the version is 4, the footer fits within the file length, and "3DI" actually sits at the tag's end. A tag that sets the flag but has no footer is treated as before, so no audio is eaten. The in-place decision, the declared size and the zero padding then all use oldSpace. This lets a 25-byte tag with a footer take a 30-byte block in place, declaring 35 with 5 bytes of padding.

For the v1 path with an ID3v2 head, the whole audio region is copied and the new record is appended as the suffix. If that region already ends in a "TAG" record, the file gets two. The fix is to work on a copy of the location and shorten its length by 128 when the last 128 bytes start with "TAG". The existing "head and tail" test currently expects both records. It has to change to expect only the new one.

The hard-link branch overwrites the original from the synced temporary copy. If the disk runs out partway, the file is half new. The copy is kept as a recovery file, but the original is still damaged. I will reserve the copy's length on the original before the first byte is written, through a Reserve on the stream. That needs a fallocate seam on BinaryStream (FallocateFunction) so a test can simulate a full disk. The test should check that a failed reservation leaves the file's bytes unchanged and reports Error 3. The guard that resets seams must also clear the new one.

Data can also be lost to concurrent writers. The audio is located from the length the stream saw at open. If another process appends while the copy is made, the rename or overwrite drops the appended bytes. I will take an fstat right after opening in WriteTo, moving it out of RewriteFile, which then uses it for owner and mode. After the copy is synced and before anything replaces the original, an Unchanged check compares the current size with stream.Length() and the modification time to the nanosecond. On a mismatch the rewrite fails and the temporary file is removed. A check by size alone would miss an in-place change of equal length, which is why the time is included. A fuller fix would need locking, which the callers probably don't expect.

Tests should pin down several results. A footer tag that is rewritten should end as a clean header plus block plus audio. The in-place case with a footer, including the one that fits only in the footer's room, should declare the right size. A flag with no footer should change nothing, and a v1 write over a head with a footer should keep only the audio and the new record. Hard-link reservation failure, and a file changed mid-rewrite, should both leave the original intact.